The store's database layer is written against SQLite, and now it also has to run on PostgreSQL. Code that goes through the shared interface should not need to know which engine is underneath. Today nothing checks that the two engines behave the same from the caller's side: placeholders, binding and reading values, reusing statements, counting changed rows, transactions, and recovering from a dropped connection. I want one suite of checks that runs the same cases against both engines, plus the PostgreSQL-only failure cases. Gaps between the engines should show up in tests, not in the store.

The test file already covers the low-level PostgreSQL client in `qv::pg`. It opens a `pg::Conn` from the `QV_PG_URL` environment variable, runs queries with `pg::Params`, and checks that passwords never appear in messages. The store does not use that client directly. It goes through the `Db` interface in `db.hpp`, and that is where behaviour has to match across engines. So the new checks belong in `qv::sql`, written against `Db`, `Txn` and `Error`, and not against the connection.

I use a value-parameterized fixture over the engine kind so that each case is written once. The SQLite instance uses `:memory:`. The PostgreSQL instance uses a TEMP table, which keeps runs isolated and disappears with the connection. The schemas differ only in type names, INTEGER against BIGINT and BLOB against BYTEA. If `QV_PG_URL` is missing, the test fails with a message pointing at `scripts/pg run` rather than skipping. A skip would quietly hide half the suite.

The first case is about values. Statements are written with `?` placeholders, so on PostgreSQL they probably get rewritten to numbered parameters. A `'?'` inside a quoted literal must stay text, so I select one and check it comes back as "?". Integers have to survive at INT64_MIN and INT64_MAX. A blob holding all 256 byte values has to round-trip through BYTEA, and so does text with quotes and a non-ASCII character. NULL can be passed two ways, as `nullptr` and as an empty optional, and the optional readers must report it as absent. Both binding styles get exercised: `with` and the positional `bind`/`blob`.

Cached statements are the subtle part. `prepare` presumably hands back a reused statement. A statement abandoned after one row must not leak its earlier rows or bindings into its next use. SQLite has one more behaviour callers may rely on: a parameter left unbound reads as NULL. So an UPDATE run once with a blob and once with nothing bound must leave NULL. `changes()` is another trap. PostgreSQL reports affected rows per result, and a SELECT run in between must not overwrite the count from the last write.

Transactions have to commit, roll back when the guard is dropped, and roll back when a constraint error escapes. That error has to report `constraint()` on both engines. Afterwards the connection must be usable again and outside any transaction. PostgreSQL also has a case of its own. After a failed statement the transaction is aborted, and a COMMIT there is answered by rolling back instead of raising an error. The layer has to turn that into a thrown `Error` so the caller never believes the data was kept. The test checks that the commit throws and that the count is zero.

The last case kills the backend from a second `pg::Conn` with `pg_terminate_backend`. Outside a transaction, exactly one statement should fail, and the next one should run on a new backend with a different pid. Inside a transaction, reconnecting silently would lose the work already done, so every statement must keep failing until the `Txn` is gone. After that, a pid comes back again. These two PostgreSQL-only cases are plain tests rather than parameterized ones. This all needs `db.hpp` included here and the engine kind exposed, plus whatever implementation changes the tests show to be missing.